The test hook that stalls the logger's opens of its log file can only hold every open from the moment a test asks. A test cannot let the first few opens through and stall a later one. We need that to check how exit behaves when the writer is stuck in an open() partway through its work.

Today `openFile` checks whether the call is an append-mode open of the log. If it is, it sleeps for `delayUs`, then spins while `held` is set and flags `waiting` so `writerHeld()` can report it. `hold()` sets `held` at once. A test thread that wants the writer stalled at, say, its second open would have to call `hold()` between two opens. That is a race it cannot win reliably. So I'll put the count inside the hook itself. An atomic countdown is armed by `holdAtOpen(n)`. Each matching open decrements it after the delay, and the one whose `fetch_sub` returns 1 sets `held`. From there the existing wait loop and `waiting` flag do the rest.

The `load() > 0` guard keeps idle opens from driving the counter negative. If two opens race past it, only one `fetch_sub` can see 1, so `held` is set once. With n = 1 the very next open holds, and opens after that one hold too until `release()`. Whether `release()` should also clear a pending countdown still needs a look. A test should let n−1 lines through, see `writerHeld()` become true, then end the process and check the log has no cut line.